Several of the varchunk test sources do not match what the project's formatter produces. In this conformance test, a trailing comment on `table_end` sits one column out of line with the comment below it. Some wrapped calls break in places the formatter would not choose. Single-statement `for` loops are kept on one line. Running the formatter over these files therefore rewrites them, so any later edit picks up unrelated whitespace noise and is harder to review. The files should be exactly formatter-clean, with no change in behaviour.

The test code is correct as it stands. It opens a varchunk file, reads its chunk index with `read_chunk_index`, sets up `point_` and a local `LASpoint` through `init_layout`, and builds seek targets from fixed points plus forty values drawn from `std::mt19937 rng(11)`. The problem is layout only. The comments after `table_end` and `chunk_totals` in `VarchunkFile` are meant to share a column, but `table_end`'s comment starts one space further right. The `read_chunk_index` call inside `EXPECT_TRUE` wraps earlier than the column limit needs, pushing `error` onto the continuation line. The two `init_layout` assertions break inside the argument list, where the formatter would break right after `ASSERT_TRUE(`. The random-target loop keeps its body on the `for` line, which the configured style probably disallows.

I want to apply the formatter's output rather than hand-tune each spot. That way the result is stable: running the tool again is a no-op, and reviewers see only real edits from now on. Hand-adjusting only the comment alignment would leave the other spots to drift again. Changing the formatter configuration to accept the current layout would make it disagree with the rest of the tree. So I follow the existing configuration.

Other test files need the same treatment. The `Survey::all` tuple and the `survey_of` initializer list are reflowed, and the latter goes one member per line. The same happens to the one-line `for` loop in the seek test, to the table-garbling loop in the isocull damage test, and to the range-for over compressed real-data names in the marking test. I should run the formatter over the whole test directory and check whether anything else moves, rather than trust that these files are the only ones.

The risk is accidental semantic change, so I will compare tokens, not whitespace. Every argument order, the `<< error` streaming on `EXPECT_TRUE`, the RNG seeds, and the loop bounds must stay identical. The single-statement loops must still govern exactly the statement they governed. No new test is called for. The existing conformance, seek and isocull tests should build and pass unchanged, and a formatter dry run over the touched files should report nothing left to change.